The IPC handler, the updater and the store all accept JSON with arbitrarily deep nesting. A hostile IPC body, update manifest or store file made of very deeply nested brackets can exhaust the parser's stack. Such inputs should be refused cleanly, with a clear error, before parsing.

In App::handle_ipc the worker takes a non-empty request.body and hands it straight to Json::parse with exceptions turned off. The only error it reports is "not JSON", and only after parsing fails. The parser probably recurses once per level of nesting, so a body of a hundred thousand open brackets can overflow the worker's stack before the discarded-value check ever runs. Adding a catch or raising the size limit does nothing here: the body is tiny by size, and the failure happens inside the recursion itself.

So I will run a cheap nesting check from a shared helper in core before parsing. If it fails, I answer with a 400 and a message saying "nested too deeply", and I keep the "invalid IPC body for command" prefix. The updater's manifest parse and parse_store_file get the same guard, with the updater reporting a too-deep manifest as not valid and the store producing its own "nested too deeply" error. Tests should send a body with 100000 brackets and expect a 400, and a store file nested just as deeply should fail while the file is left untouched.